Reading a stack file is slower and heavier than it needs to be. Each vertex is written through a per-vertex slot, and the finished list is then copied into the item. The reader should fill a fresh store in place and give it to the item outright.

Today the only way to set an item's vertices is `setVertices(const Vertices<int>&)`. It shares the given store and copies its indices. So the reader builds a `Vertices<int>` and writes each coordinate through `vertex(i)`, which hands out a slot per vertex. It then passes the list in, and the reader's own handle probably still holds the store until it goes out of scope. I want a second overload that takes a `std::unique_ptr<VertexServer<int>>` that nothing else holds. It installs the store with `setServer(store.release())` and rebuilds the indices as 0 to size − 1 through the two `resize` calls. It resizes the selection to the store's size, as the existing overload does. Taking a `unique_ptr` instead of a shared list makes sole ownership explicit, so the reader can fill the store through `freshCoordinates()` and never hand out a slot. While here, the constructor reserves two entries in `listers_`, since an item's model and its slice both list it.

The test should pin down several things after the handover. The item uses exactly the store it was given, and its `refs()` is 1. The selection is cleared to the new count. `getOrientation()` reads the coordinates without handing out slots, so `freshCoordinates()` still returns the same pointer afterwards. Only a real `vertex` access ends the fresh state.